On machines with many disks, the status window is hard to use. Its table never shows a vertical scroll bar, so rows beyond the window's height can't be reached. Disk names and problem texts that don't fit in their columns can't be read in full. The status window should show every disk, and hovering a disk's name or verdict should show its full name, serial and problems. This matters most when several disks share a model.

Right now the status table in `StatusApp` turns its vertical scroll bar off with `ScrollBarAlwaysOff`. Its minimum height is eight rows plus the header. That was fine for a few disks. With many disks, though, rows past the window's height have no scroll bar to reach them. I'll change the policy to `ScrollBarAsNeeded`. A small system stays as it looks today, and a large one gets a bar only when it needs one. Always-on would waste space for the common case. `refresh()` fills the table through `add_row` and throws the returned item away, so cut-off texts can't be read at all.

I'll keep the item that `add_row` returns and set a tooltip on column 0 (the name) and column 1 (the verdict). Those are the columns people hover when telling disks apart or asking why one is red. The text comes from a `tooltip` field on the status row. That field probably still needs to be added to the row type and built in the view-model, in the same way `DiskTab` gets its tooltip with model, serial and device in full. A view-model test should pin that tooltip's content, including what it says for a disk with no serial and for a disk with problems.